Getting both components of the vorticity velocity sensitivity at a field point takes two full influence-row evaluations, one per direction. That repeats the per-panel logarithms, angles and frames for nothing. I want one evaluation to return sensitivities along a second unit direction too. The numbers must be bit-identical to a separate evaluation, since this sits on the gradient and wake paths.

Today `InfluenceTerms` carries a single velocity direction (nx, ny), and `PanelInfluence` has one `dqdg`. `GradientCoefficients::evaluate` therefore calls `rows_.evaluate` twice, once with (1, 0) and once with (0, 1), and swaps `dqdg` out each time. On the vortex side, `add_vortex_panel` computes psis, psid and dxinv inside itself and then writes dqdg for one direction. All of that geometry is independent of the direction, so the second call is pure repetition. I'll add `second_velocity`, `nx2` and `ny2` to `InfluenceTerms` and `dqdg2` to `PanelInfluence`. I'll split the vortex panel work into a shared parts step and a per-direction velocity step. The TE panel also has to take a second request.

I want a second direction, not an array of directions, because callers only ever need two and the struct stays simple. The velocity arithmetic must stay in the same order so the results match bit for bit. That is the promise in the header comment, so the test should compare with EXPECT_EQ, not with a tolerance. It should cover open and closed TE, sources on and off, and field points both on and off the body. It should check dqdg2 against a separate call along that direction, and check that dqdg, dzdg and dqdm are unchanged. It should also confirm that dqdg2 is nonzero.